The single-instance lock and socket can only be kept in the user's runtime folder or a private folder in the temporary one. When neither is usable, the launch has no fallback and starts unguarded. The user's XDG state folder ($XDG_STATE_HOME, default ~/.local/state) is the right last resort. The path helpers need to resolve it the same way they resolve the cache, config and data folders.

The path helpers in this header handle three XDG bases: cache, config and data. For each one, xdgBaseFolder reads the matching variable, and only when `home` is the process's own home and the value is an absolute path. A variable naming the home folder itself or one of its parents counts as unset. Otherwise it falls back to ".cache", ".config" or ".local/share" below `home`. defaultXdgBaseFolder always gives that fallback. The single-instance code now tries a list of folders and wants one in the state folder last, so I need a fourth base.

The smallest change is a `state` enumerator. In the source, xdgVariable maps it to "XDG_STATE_HOME" and defaultXdgBaseFolder gives ".local/state". That way the state folder gets the same home-or-parent guard, and the rule that only the process's own home reads the variable, without duplicating that logic in the single-instance code. The header comments need to list the new variable and default. Any switch over XdgBase elsewhere still needs a look so the new value is handled. Tests should check that an absolute $XDG_STATE_HOME is honoured, that a relative one or one naming the home folder falls back to ".local/state", and that a different `home` ignores the variable.